The client's handling of a response head is loose in two ways. A head ends only at a CR LF CR LF sequence. A head whose lines end in a bare LF is never seen to end. When the empty line is a bare LF after CR LF lines, the lines that follow are still read as header fields, when they should be body.

Status lines are also too loose. Any first word followed by any run of digits is accepted. The head should end at its first empty line whatever the line ending. Only a proper "HTTP/1.0" or "HTTP/1.1" status line with exactly three digits should count.

Today the receive loop in ReceiveHead searches for "\r\n\r\n" and restarts each later search three bytes back. ParseStatusLine skips the first token and the blanks after it, then reads any number of digits into a 64-bit value. It clamps and fails only when the value passes the int32 maximum. So "ICY 200 OK", "HTTP/1.1 0200" or "HTTP/1.1 200x" all yield a status. Separately, the caller decides HTTP/1.0 by comparing the first eight bytes. With "HTTP/1.1 302\r\nContent-Length: 0\r\n\nLocation: …", the "\r\n\n" is not a terminator, so the Location line after it is taken as a field.

I'll add a head-end finder. It walks the line feeds from `from` and, for the first LF that is followed by LF or by CR LF, returns the offset just past that following LF, or npos if there is none. A match spans at most three bytes starting at an LF, so the caller's restart point becomes size minus two rather than minus three. The status parser becomes strict. It trims a trailing LF and then CR. It needs at least 12 bytes, "HTTP/1." plus 0 or 1, one blank, and three digits. After that comes the end, or a blank and then the reason. It reports the version through a new out-parameter, so the caller drops its own memcmp. On failure status stays -1. The <limits> include is no longer needed, and the header comments change to match. ParseHeaderLines probably also needs a look, to be sure it copes with bare-LF lines.

Tests should check several things. The "\r\n\n" case ends the head: status 302, no Location, one connection, and "/evil" never requested. A pure-LF head delivers its body. Each malformed line fails with status -1, including lowercase, a double blank, and versions 1.2 and 2. Forms like "HTTP/1.1 200" and "HTTP/1.1 200 " pass. All of these should hold under every cut of the input.